The AnswerReader test file also holds a RecordedAnswer test, the one checking that a recording ending with its line names the line after it. That check belongs with RecordedAnswer's own tests. The AnswerReader file should test only the reader and the sweep it fills.

Today the file includes core/files/RecordedAnswer.h for a single test at its end. RecordedAnswer.ACutRecordingNamesItsLastLine reads "S\r\n1,2,3\r\n", expects Read to fail, and expects the error to start with "line 2: ". Its comment says the cut-mid-line case is covered by the tool's test. So this one test sits among AnswerReader tests, such as RandomStreamsKeepTheInvariants, only because it was convenient. It makes the reader's tests depend on the file layer.

I am taking the test and its include out of this file. The coverage must not be lost, so I still need to check that the recording-ends-with-its-line case, with the exact "line 2: " prefix, is asserted wherever RecordedAnswer is tested. If it is not, I will move it there unchanged. Other test files are being tidied at the same time. After that, the AnswerReader tests should still build and pass without core/files/RecordedAnswer.h included.